In the RTF interpreter, the handler for control words inside the font and color table destinations has a vague name, and so does the comment above the font helpers. Later, RTF table support (rows and cells) will also need a handler, and "table" would then be ambiguous. The names should say plainly that this path handles font-table and color-table words. Behaviour must stay exactly the same.

Right now HandleControlWord sends every control word seen while the destination is RtfDestination::FontTable or RtfDestination::ColorTable to ApplyTableWord. That function switches on the keyword; for RtfKeyword::Font it calls StartFont with the parameter. The helpers StartFont and FinishFont sit under a "// tables" comment. In RTF, "table" usually means the row and cell structure of the body text, so both names suggest the wrong thing and will get in the way once body tables are handled. I'll rename the method to ApplyFontOrColorWord everywhere it appears: its declaration, its definition and the one call site. That name fits the two destinations that actually reach it, and it matches the existing ApplyDocumentWord and ApplyTextWord style. I'll change the comment over StartFont and FinishFont to "// font table", because those helpers deal only with fonts.

The function body and the dispatch cases stay as they are, so parsing does not change. I should search the project for any other use of ApplyTableWord, since it is private but could still appear in a friend or in a test. The existing font and color table tests should pass unchanged. A test that parses a small fonttbl and colortbl and checks the resulting font entries and colors would confirm nothing regressed.